The hostile-input test support code is tangled. Helpers that only this source file uses, such as the state, listing, answer and growth-measuring pieces, sit beside the ones the input tables need. Platform-dependent queries are called without making clear that they are platform-dependent. Each file re-imports the same testing utilities on its own. The UTF-16LE helper's name does not say that it adds a byte order mark. I want the file-private parts kept private, platform queries clearly attributed, and the shared helpers named for what they produce. The tests must keep checking exactly what they check now.

Right now this file defines a flat set of helpers in the hostile namespace. Some are needed by the input tables: Repeat, Noise, Replace, Utf16Le and WriteInput. Others only serve HostileInputTest's checks: StateOf, Listing, Changes, Answers and WriterAnswers. It also pulls in testing::ReadFileOrDie, U16 and WriteFileOrDie with using-declarations, and the input-table file repeats those same three declarations. It calls FileIdentity and a PeakGrowthKb taking an Input and a callback without qualification. It compares against kMaxPeakGrowthKb and kEmptyAnswers, which it does not define itself. Nothing here marks which of these depend on the operating system and which are plain test logic.

I want a clear split. The platform-dependent queries are file identity, peak memory growth and whether the platform's XML component reads a given document. Those should come from one platform header under the reliability namespace, and call sites should say reliability::FileIdentity, reliability::PeakGrowthKb and reliability::PlatformReadsDocument. Everything that only CheckDocument and CheckFlagFile use goes into an anonymous namespace in this file, with the two constants beside it. The limit is 16 * 1024 KB. The empty-object answer string stays as it is: apps 0, config 0 with four -1s, four "switch 0 -1", "background 0 - -1" and "workspaces 0". Noise, Replace and WriteInput stay public because the input tables use them. Repeat and the UTF-16 encoder leave this file. The tables still call Repeat and will call the encoder as Utf16LeWithBom, so the rename states that the output starts with FF FE. The tables take substr(2) on that output to drop the mark, and the name should make that step obvious. Where these two now live, and how the testing utilities reach both files without the using-declarations, needs a check against the header and the new platform header.

I considered leaving the memory measurement wholly in the platform layer and calling it for every input. I don't do that. The sanitizer holds freed memory back, so an ordinary input's dozen load attempts would add up and break the limit. The measurement exists to catch a huge file being read whole, which would raise the peak by at least its size. So I keep a local PeakGrowthKb(input, run). When pad_to is 0 it only runs the callback and returns 0. Otherwise it forwards to reliability::PeakGrowthKb. This keeps the sanitizer decision in the test logic rather than in platform code.

The call sites in CheckDocument and CheckFlagFile fold the growth value straight into EXPECT_LT instead of a named local. The lambdas themselves are unchanged. CheckDocument builds FennimarDllInterface from the path, collects Answers, and calls WriterAnswers only for unreadable inputs. CheckFlagFile runs get, set, get. The expectations that follow are untouched. While I am here I add short comments on StateOf, Changes, Answers and WriterAnswers, since their output formats are what the expectations compare against.

In the input-table file, the calls to Utf16Le become Utf16LeWithBom. That includes the unpaired-surrogate case, which splices a raw "\0\xD8" between the encoded halves. The readable flag is still or-ed with the platform's verdict, now through reliability::PlatformReadsDocument. Moving the file-private helpers into an anonymous namespace means their declarations probably have to leave HostileInput.h, or the header would declare functions nothing defines. I also need to confirm no other test still calls them.

This is meant to be a pure restructuring, so the existing hostile-input tests are the check. Every document and flag-file case should produce the same answers, writer results "00000", file states and directory changes as before. Padded inputs must stay under the growth limit, and unpadded ones must report 0. I should also build under AddressSanitizer to confirm that measuring only padded inputs keeps ordinary ones from tripping the limit.